In the monitor window, the two port lists and the message log are plain toolkit list boxes. Their colours are fixed and they ignore the skin, so they look out of place next to the skinned buttons and panels. They should follow the active skin, and when the skin is switched off they should fall back to the system's window colours.

The form header declares clbInputDevices and clbOutputDevices as TCheckListBox and lbListe as TListBox, from toolkit/CheckListBox.h and toolkit/ListBox.h. BuildWindow gives them hard-coded list and font colours. Every other control there (TsButton, TsPanel, TsStatusBar) comes from the skin family and is driven by sSkinManager. The lists are the only controls that keep their colours whatever the skin does. The fix is to switch them to TsCheckListBox and TsListBox from skin/controls. Recolouring the plain lists by hand whenever the skin changes would repeat work the skinned controls already do. The construction code in BuildWindow then gives each list the BUTTON_BIG skin section.

Several other places depend on the concrete types and need updating. The automation's SetLineChecked uses a static TCheckListBox::CheckWidth to find the check box, and that value should probably come from the list instance instead. The test that checks colours has to change. It should pin down that each list uses the BUTTON_BIG section, and that after the skin is switched off the lists show clWindow and clWindowText rather than the old green. The item height of 13 should stay.